The cross-process test for the timer command queue only checks that a consumer draining with dequeue, one command at a time, gets every command exactly once and in each producer's order while two other processes append to the same store file. The queue can now also be drained whole in one step, with takeAll, and that path has no multi-process coverage. I want the same concurrent-producer scenario run against both ways of consuming, each reported under a readable name, so a lost, duplicated or reordered command is caught whichever way the consumer drains.

The test starts two producer processes that each write `perProducer` (500) commands with preset IDs shaped like "a:N" and "b:N". The consumer then loops until a deadline. Each pass it calls `queue.dequeue()`, splits the ID on ':', checks the number against `nextExpected` for that producer, and counts it. When nothing comes back it exits if the producers are done. Otherwise it waits briefly on each producer. The checks at the end confirm both producers reached 500.

The queue now has `takeAll()`, which removes the whole list inside a single `update` on the shared store. That atomic read-and-clear against concurrent appends is exactly what this test exercises. Rather than copy the test, I'll turn it into a value-parameterized suite. The parameter is a small struct holding a display name and a function pointer that takes the queue and returns a `QList<TimerCommand>`. The single-step variant wraps `dequeue()` into a list of zero or one. A `PrintTo` overload plus a name generator give readable instance names ("OneAtATime", "AllAtOnce") instead of byte dumps. The loop body becomes: take a batch, treat an empty batch as the old "no command" case, otherwise check each command in order. That keeps both modes on one code path, so the assertions cannot drift apart.

One edge case matters here. `takeAll` drops anything past `capacity` when another process over-filled the store, and that would show up here as missing commands. Producers go through `enqueue`, which presumably refuses past capacity, so the stored list should never exceed it, though that is worth a glance. There is a second concern. A bulk take has to preserve each producer's relative order within a batch and across batches, and the per-command ordering check covers that. The `ASSERT_EQ` on parts size inside the inner loop still aborts the whole test, which is what I want.

I need `<ostream>` and `<string>` for the printer and the name lambda. The suite name stays `TimerCommandQueueProcesses`, now as a fixture class deriving from `TestWithParam`. The instantiation and class stay in the anonymous namespace. Unit tests for `takeAll` itself, covering order, unreadable data and capacity truncation, belong with the other queue tests. This test should pin down exactly-once delivery and per-producer order under real concurrency, for both drains.